ExportPanel today takes the entire Console, and the reusable widget helpers (Dialogs, FileDialogs, ClickLabel, Guard) live under shell/ui. Panels should depend only on the services they actually use. The helpers should sit in a neutral place, so panels and tests can be built without the whole shell.

ExportPanel holds a Console& and reaches through it for settings(), record() and, probably, navigator(). The panel is coupled to the whole application shell, so tests must build a full Console just to exercise it. The dialog and label helpers it includes are also filed under shell/ui, which ties every consumer to the shell. I'll make the constructor take Settings&, a const MatchRecord& and a const BoutNavigator&. This is better than passing a smaller facade, because it matches how SetupPanel already takes only console.settings(). I'll do the same for BoutPanel with bout, clock, navigator and view. The Settings::changed connection and the tarvodir read/write move to m_settings, and readtarvo uses m_record.header("datum").

Every call site needs updating: OperatorWindow, the ExportPanel test and the picker tests. Includes move to widgets/ in all of these files. Other users of shell/ui/Dialogs still need a look. The ExportPanel test should build the panel from the three services and confirm the tarvomdb label still follows Settings changes.